On Wayland the window keeps a fixed size, but the compositor decides maximize and full screen, and a fixed size there ends the connection with a protocol error. The window should take whatever size the compositor gives it and show the picture at the largest whole enlargement that fits, centred on black, with exact whole-pixel offsets.

Today `WindowScale::Set` calls `Show` and then `setFixedSize` at the chosen factor. `FullScreenFactor` gives only the largest whole factor that fits a screen, which is `max(1, min(width ratio, height ratio))`. Under Wayland I want the window never to fix its size and instead to follow the compositor's size. For that I need one pure helper in the window-fit code that takes the client size and an area and returns the factor together with the left and top offsets. Keeping the arithmetic there, rather than inline in `WindowScale`, means it can be tested without Qt. It reuses `FullScreenFactor` and halves the spare width and height with integer division, so an odd leftover pixel goes right and down.

The tests should pin down several things. The picture's own size should give factor 1 at offset 0. Compositor-maximized sizes below a 32-pixel panel should leave even and odd remainders: 1018x575 gives 176, 32, and 1594x1135 gives 2, 131, 56. The 1920x1080 and 2560x1600 full screens should give factors 2 and 3. An area smaller than the picture still gets factor 1, and then the offsets come out negative. `WindowScale` also needs a black backdrop and resize and state handlers that use the helper.